The frame trace can write the passwords' neighbours to disk, and three things about it are not good enough. A read reply that arrives damaged (wrong checksum, lowercase hex, characters lost at its start) should hide the secrets reliably, with exactly which characters are starred settled. The trace file should be readable by the user alone whatever the umask, and an existing file or folder that is open to others should be narrowed. A FIFO or device at the trace path must be refused at once, not waited on. When the trace cannot be opened, the user should be told why.

Today `OpenFile` returns a bare bool, and `FrameTrace` writes through a `std::ofstream`. When opening fails, all the caller learns is false. `TraceSwitch::SetOn` can only report the path through `openFailed`, never the reason. An ofstream opens whatever sits at the path and leaves the mode to the umask. So a FIFO there blocks until something reads it, a device is opened and may act, and a file or folder left 0644/0755 by an earlier run stays open to others. I am replacing the bool with a small `Opened` result: `problem` is a message, empty when the trace is on, and `tightened` records that permissions were narrowed, so the GUI can emit `folderTightened`. The existing tests move from `ASSERT_TRUE(trace.OpenFile(...))` to checking that `problem` is empty. The "cannot be opened" test now expects the text "<folder>: not a folder" when an ordinary file stands where the folder should be.

For privacy, the file is created 0600 in a 0700 folder whatever the umask. The new test sets the umask to 0 so the result cannot come from a lenient default. It checks `state`, the leaf folder and the fresh file, and asserts that a first open does not report `tightened`. It then plants a folder at 0755 with a file at 0644 holding an "old line". Opening must narrow both, report `tightened`, and still append, so the old line stays first. The umask is restored before the permission checks so that a failing expectation does not leak it into other tests.

For FIFOs and devices, the file reader elsewhere stats before opening, opens with O_NONBLOCK and checks again with fstat. I want the same behaviour here, and the message "<path>: not a regular file". The device case uses a symlink to /dev/null, so the check has to follow the link and reject what it points at. A hanging open must not hang the test run. `OpenFile` therefore runs under `std::async`, and the test waits three seconds. On a timeout it records a failure and opens the FIFO's read end non-blocking to release the writer. I am also adding a destructor that calls `Close`, since the stream is no longer an ofstream that cleans up after itself.

For masking, the existing garbled-reply test only asks that no secret shows. It never pins which characters stay in the clear, and it does not cover a wrong checksum, lowercase hex, or characters lost at the very start. The rule I am fixing is this: a frame that covers a secret and does not parse exactly has every character starred from its first data character on. That is index 8 in a whole reply. When characters are lost from the start, the index counts back by the number lost: 6 for two lost, 0 for ten, and 4 for a secrets-only read missing four. Everything before that index must equal the received text, and the trailing '\r' is dropped from what is shown. The case without a request stays, and now has exact expectations.

Starring from the data start, rather than trying to find the secrets by offset, is what holds up when characters are lost or gained. Once the parse is not exact, no byte position can be trusted.

The opposite side needs pinning too, so the rule does not spread to frames that don't need it. A clean reply for offset 120 onward, or a cut one, covers no secret and must be shown exactly as received, apart from the '\r'. The header comment should describe both rules.